When the console plays the log the logger is recording right now, playback stops at whatever the file held when it was opened. When the logger rolls over to a new log, the console never notices. Playing the live log should keep following the recording as it grows. When the logger moves on to a new log, playback should carry on into it, and the log list should select that log. This matters because operators use the console to listen to the recording as it happens, not a frozen snapshot of it.

Today `readCurFile` takes the whole `Module1` and reads two things from it: `LoggerDrive` and `drives`. It builds `<drive>:\logger\CurFile`, resolves it and opens it read-only. If the file is missing but the logger folder exists, it returns nullopt. If the folder is missing too, it throws `PathNotFound`. `FixLiveLogHeader` is its only caller. That caller sets `CurrentLogPath`, rewrites the header sizes when the selected log is the live one, and that is the end of it: nothing asks CurFile again afterwards.

To follow the recording, the player has to ask which log is live again and again while it plays. The player does that on its reader thread. Handing it `Module1` would let it read settings that the preferences window can change meanwhile. So I narrow `readCurFile` to take a `DriveMap` and a drive letter. I also add `currentLiveLog`, which returns the resolved path of the live log, or nullopt when CurFile is missing or empty. The console captures a copy of the drive letter in a lambda it passes to the player. `FixLiveLogHeader` keeps the same behaviour; it now just forwards the two fields. A missing logger folder still throws from inside `currentLiveLog`, so how the player deals with that exception on its thread probably still needs a look.

The playback control needs a handler for the change to a new log. That handler picks the new log in the list, or adds it if missing, and updates `SelectedLogPath`. The probe tool gets a `follow` mode to measure lag. Tests should pin down a few cases. An empty CurFile and a missing CurFile both yield nullopt. The resolved path is the drive letter joined with CurFile's contents. A missing folder still raises `PathNotFound`.